The companion-files code, along with the path helpers it uses, still names its functions in an upper-case-initial style: Name, Path, HasCounterpart, IsLeftover, IsRequired, ProgDir, UsableWorkDir and so on. The rest of the codebase is moving to lower camel case for functions. This one stands out, and callers mix the two styles. The wanted outcome is that these functions follow the lower-camel convention, with behaviour left exactly as it is, so the code reads consistently.

The programfiles namespace maps a file number to its historical name and to a location on this platform. Path returns the Kermit program found beside the program or on the PATH. Files not kept in the work folder live under ProgDir. Transfer files go into the private work folder, and an empty string comes back when that folder cannot be made private. IsLeftover covers the range from kReceiveFile to kKermitPif. IsRequired needs a counterpart and a number from kKermit to kHelpContents. None of this logic is wrong. The only problem is the naming style.

I'll rename every function here to lower camel case. That includes the anonymous-namespace helpers At and KermitProgram, the public Name, Path, HasCounterpart, IsLeftover and IsRequired, and the declarations in the header. The paths helpers ProgDir and UsableWorkDir are called from here, so they need to be renamed in their own file at the same time. Each comparison, bound and early return stays as it is. Removal calls programfiles::Path and IsLeftover, so both sides must move together or the build breaks.

The risk is a stray caller left on an old name, and the compiler will catch that. I still need to look over every other user of these namespaces, for example the startup checks, to confirm they now call the new names. Other free functions shadowing the new lower-case names, such as a local named path, deserve a check. No new test is needed. The existing tests for path resolution and the leftover and required ranges should pass unchanged once they use the new names.